Loading a movie screen leaves any sprites from a previous run sitting on its sprite layer, because the deletion the code was meant to do never happens. When a movie loads, the attached sprite layer should start empty so stale sprites don't linger on screen.

Today CVSCREEN_MOVIE::Load does nothing but return 0. A comment marks where the sprites of pSpriteLayer were meant to be deleted once the sprite layer existed, and notes that a script reader would try LocalisedName(name) and then the plain name. Now that the sprite layer type is available, I can do the first half for real. The script reader is still not built, so no script loads and nothing runs, and Load keeps returning 0.

I'll include the sprite layer header and call DeleteAllSprites on pSpriteLayer before anything else. A screen may have no layer attached, so the call must be guarded by a null check. I'll reword the comment so it only describes the script-reader gap. The test should attach a layer holding two sprites, call Load, and then check that Load still returns 0 and that Sprites.Count() is zero.